The built-in drawing host is tangled up with things that are not its job. It includes the host window's header and drives the window directly. It reads the host's own settings for the cut margin and print bleed. It also carries per-run knobs for the sheet command, namely the boundary offset, bleed and print output file. As a result the sheet command has to reach into the host to save and restore those values around a call. I want the host to own only the document state and to announce changes. The window should follow it on its own, and command-specific choices should stay out of the host object.

Right now BuiltinHost is a plain class. It keeps a raw HostWindow pointer. It calls showDocument from setActiveDocument, from saveDocument when the saved document is the active one, and from refresh. documentChanged calls scheduleRefresh. setVisible creates and shows the window. The constructor and reset() both seed offsetInches and bleedInches from HostSettings through mmToInches. So the model knows about the widget layer and the settings layer. On top of that, runSheet stashes the margin and bleed, overrides them, calls createCutBoundary, and puts them back by hand.

I'll make BuiltinHost a QObject with Q_OBJECT and invert the dependency. setActiveDocument, refresh, and saveDocument (when the document is the active one) emit activeDocumentUpdated(active). documentChanged emits documentEdited. The window connects to these in its constructor. It also connects workStarted and workFinished, which are probably declared next to the new signals. I could have kept the pointer and only hidden it behind an interface. But signals allow zero or several listeners, and tests can run with no window at all, with no null checks scattered through the file. The window still has to be made, shown and hidden somewhere, and setVisible, which is leaving this file, belongs there. The header comment points to BuiltinHostWindow.cpp for that, so setVisible probably moves there and pulls the HostWindow include with it. reset() calls deleteWindow(), and that also needs to live there. The spin boxes no longer push values into the host. They only persist the setting.

The margin and bleed leave the host entirely. The sheet command will use InProcessHost::CommandChoices together with a ScopedChoices guard. That guard holds the override for the duration of the call and restores it even on the early-return failure path, which the manual save and restore also covered, only by restoring before it checked the result. The CreateBoundary code and PrintOut's use of printOutputFile have to read from wherever those choices now live. I still need to check that code, plus any tests that call setBoundaryOffset or setBleed or assign printOutputFile. reset() no longer rereads the settings, and its header comment drops that promise.

A test should pin down the following. activeDocumentUpdated fires on setActiveDocument, including with nullptr, and on refresh. It fires on saveDocument only for the active document, and documentEdited fires on documentChanged. A sheet run with --boundary-offset and --bleed should leave no lasting change to the margin afterwards, including when createCutBoundary fails. reset() with no window ever created must not crash in deleteWindow.